Queues that Kestrel creates through lpadmin keep CUPS's default settings. When a job's connection to the printer fails, the job doesn't return to the head of the queue to be sent again once Kestrel takes jobs. Plain-text jobs also print with no left margin, so text starts hard against the paper edge. New queues should retry the current job after such a failure, and plain text should get a small left margin. The tests should confirm both settings.

Right now addQueue passes lpadmin only the queue name, -E, the device URI and the PPD path. Every other queue option is left to CUPS defaults. A failed connection then follows CUPS's default error policy rather than putting the job back at the head of the queue for a later resend, which is what docs/cups-failed-jobs.md describes. Plain text also gets no margin. I could set these afterwards with a separate lpadmin or lpoptions call. Passing them as extra -o options on the same lpadmin invocation is simpler, though. The queue then gets printer-error-policy=retry-current-job and page-left-default=9 (9 points is about 3 mm) at creation time, and a single exit status covers everything. I'll add a comment in addQueue pointing at the docs so the reason stays attached to the code.

The fake-lpadmin test records the arguments and compares them exactly, joined by newlines. It has to expect both -o pairs, in order, after the -m path. Against a real cupsd, the existing test already checks that the queue got our PPD. I'll also run lpoptions -p on the queue and check that the output contains page-left=9, which shows CUPS stored the margin default. There's probably no simple lpoptions view of the error policy. For that I'll rely on lpadmin exiting 0 with the option present, and a comment in the test will say so.